When a barcode refuses its data, the message names the offending character and its code but not where it stands. With a long caption, users have to hunt for it. Numeric symbologies such as EAN and ITF say only "Caption should be numeric" and name nothing at all. Every refusal should name the bad character as it was typed, with its code and its 1-based position in characters, so that users can find and fix it at once.

Today UnencodableMessage builds the text itself. It takes the byte at Bad.Position and quotes it only when it lies strictly between 32 and 127, then appends "(code N)". It says nothing about where the character is. A non-ASCII character such as é, which is a single Windows-1252 byte, comes out as a bare code. The numeric check in Draw refuses with the fixed string "Caption should be numeric". I want one helper, CharacterAt, declared next to FirstUnencodable. It should decode the byte through Cp1252, quote it as UTF-8 when it would show, and end with "at position" and Position + 1. That puts the character in a form the user recognises, and counts it by character rather than by UTF-8 byte. A character that would not show is named by its code alone. That covers controls, the space, DEL, and 0x80 to 0xA0, which takes in the undefined bytes and the no-break space.

For the numeric case I reuse the same message path. NotNumericMessage keeps the prefix "Caption should be numeric: " and adds the UnencodableMessage for the first non-digit. Text made only of digits can fail the check only when it is empty, so that case gets its own wording.

The Codabar tests in this file must now expect the positions. The "B" message becomes a lambda over its position: 3 for "12B34" and "A1B2", 2 for "ABC". The CLI tests also need the new texts. I also want a test for a UTF-8 euro followed by é, which should report position 2.